StoreAndExit repeats StoreTo's file-writing sequence by hand: open, store the menu, close, clear the stream. The two copies can drift apart, for example in whether the stream is reset after closing. The exit path should reuse the single store routine. It should still leave the app only when the write actually happened.

Right now StoreTo opens the path with OpenFile in "wt" mode and returns quietly if that fails. Otherwise it calls StoreMenu, closes pOut, and sets it back to nullptr so no later OpenFile gets the closed stream. StoreAndExit copies that whole sequence for SETTINGS_EXIT_FILE and then calls exit_app(0). If the open fails, it returns without exiting. To fold them together, the caller has to know whether the write happened, and StoreTo is void today. So I'll make StoreTo return bool: false when the open fails, true after the close. StoreAndExit then calls exit_app(0) only on true, which keeps the current behaviour of staying in the app when the file can't be opened.

Other callers of StoreTo, StoreAsked among them, probably ignore the result, and that stays valid. I still need to check any declaration in a header and any function-pointer uses that expect a void signature. A test should pin down two things. A failed open must not end the run. After a successful store, pOut must be null and the exit must happen.